Today the charts are built into the application itself, so Tonique cannot run where the Qt charts library is missing. The charts should come from a separate module. When that module is absent, the rest of the app should still work. Opening "Progrès..." should show an error explaining why, every time it is chosen. "Manipulation" should still open, with a message in place of its histograms that says why they cannot be drawn.

The manipulation window now builds its histograms directly with QChart, QStackedBarSeries and the axes. That ties the whole application to Qt Charts. I am moving the chart-drawing code into a separately loaded module. That module provides "tonique_make_progress_window" and "tonique_make_histograms" through ServicesModule. The manipulation window then draws through a HistogramsView interface. When the module cannot be loaded, a NoHistograms view stands in: a word-wrapped label named "sansHistogrammes" that reads "Les histogrammes ne peuvent être dessinés : " followed by the reason. Windows should be made when their menu item is first triggered, so the failure surfaces at that point. The conditions tests will need an explicit open step for this reason.

In the app test, TestApp needs a noCharts option that fakes the loading failure with a given reason. The test should pin down several things. Triggering "progres" twice gives two critical messages, both carrying that exact reason, so the failure is not reported once and then cached into silence. No "Progres" top-level window appears. "Manipulation" still opens, and its label ends with the reason.